Quitting the application while graph windows hold graphs that were never saved, or that changed since they were saved, closes everything without warning, and the work is lost. On exit, the user should be told which graphs are unsaved and asked whether to quit anyway.

Today closeEvent in MainWindow runs its earlier checks, which can ignore the event, and then asks each owner window to close. The only question about graph windows is the one about dependent windows. Nothing asks about unsaved content. To know whether a graph is unsaved, I give GraphWindow an Unsaved() query. It hashes what a graph file would keep: ids, labels, URLs, positions, kinds, the root, and edges with their non-automatic bends. It compares that hash to a fingerprint taken when the graph is saved, or when a file is loaded into an empty window. Because this is a hash and not a dirty flag set on every edit, a change that is later undone does not count, and label-fitted sizes do not count. An empty graph never counts as unsaved.

In closeEvent I collect the titles of the unsaved windows and ask one yes/no question listing them, before the dependent-window queries. "No" ignores the event. The test has to pin down several things. A freshly opened file is not listed. The prompt comes first and repeats on each exit attempt. Answering yes then leads to the dependents question. The JobWindows test needs one more scripted answer.